When the explorer window is resized, the home view drifts: instead of staying the plane's home square fitted to the new shape, it keeps the old region. A view restored from the settings also opens by centre and half-width only, not showing exactly the region it had at its saved size. Both should show what the user had before.

At present ResizeShowingRegion always keeps the region that was in view. It builds a ShownRegion from the current place, its half and the old width_ and height_, reusing the kept region while the entry and fitted place still match. That is right for an ordinary view. For the home view it means a window made taller or wider no longer shows the home square, even though home is defined by the window's shape. So I check first whether Place() equals HomePlace at the old size. If it does, I compute HomePlace at the new size, refuse with false when PlaceProblem objects, and otherwise overwrite history_[index_], take the new size and reset region_.

For a restored view, the window reads the saved line's --size WxH. It needs a way to say "keep the region this place had at that size". KeepRegionOf does that by setting region_ to a ShownRegion at the given size, after the same PlaceProblem check. FollowCanvasSize then resizes through ResizeShowingRegion even on the first size. Tests should cover a resized home view and a restored view shown again at its kept size.